Which variant of Copy Marks a tool runs is decided in more than one place. The walk has a switch over transformations, and the "nothing changed" report has its own comparison. Adding or changing a tool means editing each of these and keeping them in step. The same goes for the comma-and-"or" joining of option lists, which is done by hand in the refusal message and again in the usage text. Each tool's variant should live with the rest of its description in the tools table. Lists should read "a, b or c" the same way everywhere. What users see should not change.

Right now WhyNothingChanged picks MarksVariant by testing transformation == kCopyMarksAndSlurs and falling back to kMarks. TransformationWalk in the header switches over the same three cases. The kTools table already holds each tool's title, option and name, so I'll give each Tool an optional MarksVariant: nullopt for Copy Articulation, and the matching variant for the other two. MarksVariantOf then reads it through ToolOf, the same way TitleOf and OptionOf do. The walk can run MarksWalk whenever a variant is present, and WhyNothingChanged takes the variant with a kMarks fallback. That fallback only matters for Copy Articulation, which TellsWhyNothingChanged already excludes. I chose an optional field over a second lookup table or another switch because the point is one source of truth per tool.

KnownOptions builds both lists by hand with empty-checks and a pointer comparison against the table's last element. The usage text in the other program repeats that logic. I'll add ListOf(items, last), which puts commas between items and `last` before the final one, and use it for both. In KnownOptions, the joined names become the final entry of the options list, which is then joined with " and ". That should produce the same message as today. Tests should cover ListOf for zero, one, two and three items, and MarksVariantOf for each tool.